Tests that check an error is thrown repeat the same try/FAIL/catch/find block everywhere, each written a little differently. Some only check a fragment of the message, and some only check the exception type. The wanted outcome is one uniform way to assert both the exception type and its message text. That keeps the tests short and makes the message checks more precise.

In this file, two tests check refusals the long way. The parameterised NamesTheFileAndLine test calls convertApertureList, calls FAIL() if nothing is thrown, catches FormatError, and looks for c.message in e.what(). The corpus test does the same around convertApertureListFile and expects "ekf_08.apt:26:". The same block is copied across the other test files. There, some tests only use EXPECT_THROW and never look at the text. Others check two fragments of one message separately when a single full substring would say more.

I am replacing each block with test::expectError<ExceptionType>(lambda, expectedText). It probably lives beside test::tempDir and test::writeFile and fails if nothing is thrown or if the text is not found in what(). I am not adding a local helper to each file, because a shared one keeps every test consistent. Capturing by reference is enough, since the lambda runs right away. The corpus test must still check that the target file does not exist after the refusal, so that assertion stays after the call. The parameterised cases keep their existing messages, so the test data needs no change.